The ReadMessageValues test writes its string value first, so the string never sits at the very end of the message payload. A string whose data runs right up to the payload's end is a boundary case, and a reader that mishandles that limit would still pass the test. The test should cover a string that ends exactly where the payload ends, while still checking every value type and the byte count consumed.

Right now the test writes a string, then an int, an int64, an int read back as a bool, and a uint. It reads them back in that order and checks each value, and it checks that the bytes consumed equal m.size(). With the string first, its length check and data read only ever run with plenty of payload left after them. The case where the string's bytes finish exactly at the payload's end goes untested. That is where an off-by-one in a bounds comparison would show up, for example a strict versus non-strict check against the remaining size, or padding wrongly required after the last element.

I'll move WriteString to the end and reorder the expected types to match: kInt, kInt64, kBool, kUInt, kString. The value indices shift so the string is values[4] and -7 is values[0]. A comment will say that the string ends exactly at the payload's end, so nobody reorders it back later. Keeping the used == m.size() assertion matters here, because it shows the reader consumed the trailing string completely. The empty-type-list check against header_size() stays the same. If the reader rejects a string flush with the end, this test will now fail. That points at the reader, probably, and I'd look at its bounds check.